The five markup settings pages (redact, highlight, strike, underline, blur) each live in their own view class. They all repeat the same pattern of a colour row plus pickers and toggles. I want each page described as data in one shared place, so that adding or changing a markup setting means editing a single table rather than a separate class for each page. What each page shows and stores must stay the same.

Right now the factory switches on SettingsPage. Each markup case builds its own subclass: SettingsRedactView, SettingsHighlightView, SettingsStrikeView, SettingsUnderlineView, SettingsBlurView. Each one derives from MarkupSettingsPage and calls the protected helpers addColorSection, addPicker and addToggle. The only differences between them are the title, the colour (blur has none) and which keys go in which sections.

My plan is to move that into a static table inside MarkupSettingsPage. Each row holds a page's title, an optional colour and a list of section/title/key controls. A static make builds the page for a given SettingsPage. In the factory, the five markup cases fall through to that one call. The constructor and helpers can become private, since nothing derives from the page any more. The old subclass files probably need to be deleted and taken out of the build.

The edge cases are in the table. Highlight's Opacity control has to join the existing Color section instead of opening a new one. Blur has no colour, so it must get no colour section. make returns null for a page that is not a markup's. Tests should check that each page keeps its title, its sections and the order of its controls. They should also check that an absent key still shows its default and stays absent.